The theme colours, the editor theme and the view-facing presentation helpers (status banners, transport, pairing view model) sit in the support layer. That layer is a catch-all. They should be grouped as their own presentation layer. The Qt views and tests should keep building and look the same, so that presentation logic has one clear home.

This file turns theme colours into Qt colours. toQColor takes a support::ThemeColor and maps each channel through the local channel helper. applyEditorAppearance sets up Fusion with the editor's dark palette. It refers to support::EditorTheme through a theme alias, and its over lambda flattens a translucent colour onto a base by mixing on alpha, because the palette has no layers. None of this logic needs to change. Only the namespace the types live in moves. The header is now included from the Presentation directory, so every support:: spelling here has to become presentation::. The signature must match the declaration in the views header exactly, or the build ends up with an overload that has no definition.

I keep the theme alias rather than add a using-directive, so the rest of the body reads the same. The same rename has to be done in the header, the banner, the card, the transport controls and the test fixtures that call toQColor and colourOf. Existing screenshot and pixel tests, such as the accent sync line and the rail-coloured corner, should still pass with only the namespace renamed. That shows the colours are unchanged.